Our SHA-256 helper only hashes a buffer that is already in memory. Anything that needs the digest of a file on disk has to read the whole file into memory first, which wastes memory on large files and fails when the file is too big to load. We want to hash a file that is already open by reading it in pieces. The digest must be identical to hashing the same bytes as one buffer. A read error must be reported to the caller instead of producing a digest silently.

Right now sha256_compute does everything in one pass over a contiguous buffer. It loads kInitialState, runs sha256_block over every whole 64-byte block of the input, and then builds the padding in a local two-block array. That padding step copies the 0 to 63 leftover bytes and writes the 0x80 marker after them. It uses one block when at most 55 bytes remain and two otherwise. It then writes the 64-bit bit length big-endian at the end, compresses those blocks, and stores the state words big-endian into the digest. The padding and digest step depends only on the state, the leftover bytes, their count and the total length.

To hash an open FILE I need the same finishing logic, but the total length is only known after the last read, and the leftover bytes sit in a read buffer rather than at the end of the caller's data. I want one copy of the padding code, not a second one drifting out of sync. So I'll move it into a helper inside an anonymous namespace that takes the state, a pointer to the leftover bytes, their count and the total length as a uint64_t. sha256_compute will call it with bytes + full, length - full and length. Taking the length as uint64_t also suits file sizes, which can exceed what a size_t holds on 32-bit builds.

For the file version I'll read into a heap buffer of 1024 blocks rather than a large stack array, and return false if malloc fails. The loop relies on fread only coming up short at end of file or on an error. Every full read can therefore be compressed block by block, and the loop stops at the first short read. Whatever that last read returned, possibly zero bytes, gets split into whole blocks plus a remainder and handed to the helper along with the running total. One edge case: a file whose size is an exact multiple of the piece size. The last full read is hashed in the loop, the next read returns zero, and the helper pads an empty remainder, which matches the buffer version. An empty file takes the same path with length zero.

Errors come from checking ferror after the loop. If a read failed, I skip finishing, leave the digest untouched and return false. The buffer is freed on both paths. I'll read from wherever the stream currently is and leave it at end of file, so the caller decides where hashing starts. The header needs the new declaration and has to see FILE, so it probably needs stdio.h. The source file needs stdlib.h for malloc and free. I haven't yet checked what else the header already includes.

I'm deliberately not adding a general incremental update/finish API. Nothing calls for one yet, and the single-shot file function covers the need without adding buffering state to carry between calls.

Tests should compare the file digest against sha256_compute on the same bytes at several sizes: empty, 55, 56, 63 and 64 bytes, and sizes straddling one piece (exactly 64 KiB, one byte less, one byte more). They should also check a known vector such as "abc". A stream opened for writing only should make fread fail, and the function should then return false.